Run to the caret only knows how to stop in loops, or at the end of the command. If the caret sits on a drawing call outside every loop that has not run yet, such as the bridge's second pen on line 20, the run should pause on that call. It should not run past it or finish.

Today the followEveryStep test rows for run to the caret cover three cases: a loop that is running, a loop not yet running (where it lands on the loop's first value), and a line that does not run again (where it lands at "Finished"). Nothing covers a call outside the loops that is still ahead of the current step. The runner's runTo seems to take only a loop line now. The benchmark change passes it a struct with a loopLine field, and it pairs that with an operationOutsideLoops helper that replays the command to find where a call lands. So a caret on a plain call has to be resolved by replaying. I would not try to guess the position from the loop structure. For a call that never comes, that replay runs through the whole command, which is why it gets its own benchmark goal.

The test adds a row for the bridge (CmdDq, one step in). The caret goes on line 20, where the second pen is set. The run should land on operation 10,001 and the status should read "paused · 10001 of". That sits just before the loop row's 10,002, and it pins the call to its exact operation. I also update the comment to mention line 20.